The benchmark that compares the messaging store with plain SQLite is not a fair "fastest plain code" baseline. The plain side uses the store's file layer, and nothing checks that it produces the same output. The baseline should be the fastest honest plain equivalent, and its pages and conversation list must match the store's byte for byte, so the comparison means something.

Today the plain side runs on the same schema, indexes, connection settings and file layer as the store. It prepares its statements once, writes columns straight into the JSON, and for saving keeps the read snapshot the store keeps. Sharing the store's file layer means the baseline is not plain code. Also, nothing confirms that its pages and conversation list carry the same bytes as the store's, so a faster baseline could just be doing less work. I want the plain side on SQLite's default file layer, with a hand-written JSON writer, so it is the fastest plain code a user could reasonably write.

For fairness, the plain pages and list must equal the store's byte for byte. I will check that once per run and fail the benchmark on any difference, rather than checking inside the timed loop. The journal-mode variants and the memory/disk split stay as they are. The header comment also needs rewriting to describe the new baseline and the equality check.